The helper our voice sound tests use to set a parameter to a plain value is called setParam, an abbreviation. It should carry a full, descriptive name and be reachable through its own header, so each test states that dependency directly. The conga, hat A, closed hat B and open hat B tests should all use the new name and include that header, with no change in behaviour.

Today the conga test calls test::setParam on the params of a CongaUnderTest to set pitch, decay, tone, res_rfb and attack before a hit. The hat tests pull the same function in with a using declaration. None of these files includes a header dedicated to the helper; its declaration probably arrives through the test_voice or hat rig includes. I am giving it the full name setParameter and putting it in its own header, testing/set_parameter.h. Each test includes that header directly instead of relying on a transitive include. I prefer a clean rename over an alias for the old name, because an alias would leave two spellings of the same helper in use.

The signature stays the same: it takes the parameter by reference plus a float. So every call site only changes its spelling, including the (float) casts in expectCongaRings and the attack lambda that later reads get_modulated_value. I still need to check that the new header compiles alone and that no other test or rig still refers to setParam. No new test is needed. The existing conga ring and attack-fade tests, and the hat decay, low-cut, pitch and pulse tests, should pass unchanged, which shows the rename changed nothing else.